In the lookup window, pressing Home, End, PageUp, PageDown or Escape while the search text has focus should act on the list exactly as the window's own keys do. The navigation buttons (first, prior, next, last) should also grey out when the current row sits at the matching end of the list. Today users have to leave the search field to move through the list or close the window.

The window has navigation commands named tbFirst, tbPrior, tbNext and tbLast, and it has keys for them. The search text box keeps focus while the user types, though, so its line edit probably swallows Home and End, and possibly other keys, before the window sees them. The wanted outcome is that End moves to the last row and PageUp/PageDown step one row back or forward. Home goes to the first row and Escape closes the window, all from inside the search text. I'd rather forward these keys to the same commands the buttons trigger, probably through an event filter on the search text, than duplicate the row moves in a separate key handler. Routing through the commands means a disabled command also blocks its key.

That leads to the second part. After each move, the enabled state of the four commands needs recomputing from the current row. At row 0, first and prior grey out and next stays enabled. At the last row, next and last grey out. The test should pin this. End goes to row 2, the last of the three rows, with the forward buttons greyed. PageUp goes to row 1 with both ends enabled, and Home goes to row 0. A further PageUp leaves the row at 0, and PageDown then goes to row 1. Escape hides the window.